The page-rendering benchmarks for the about page and the large page never load the pages' pictures, so every frame lays out and draws without images. The numbers therefore understate the real cost of opening and drawing the about page. The benchmarks should feed each page the actual images from the built bundle, so that the 16 ms-per-frame target is measured against what users actually see.

Right now both `frames` and `BM_AboutPageOpen` create a page from HTML with the `file:///bundle/about.html` base, call `layout` and `draw`, and never supply image data. Any `<img>` the page references stays empty. That skips decoding, scaling and blitting, and it probably changes layout sizes too, so the timings don't reflect the real page. The page already reports which images it wants through `imageURLs()` and accepts them through `setImage`. I want one small helper that walks those URLs, takes the part after the last slash as the file name, and decodes that file from `JIB_TEST_BUNDLE_DIR` with `decodeImageFile` from the image codec header. Mapping by basename is enough because the test base URL is a flat bundle path.

Images have to be given before `layout`, because their sizes can affect it. In `BM_AboutPageOpen` the call belongs inside the timed loop, since supplying images is part of opening the page. In `frames` it goes once, at setup. The big synthetic page probably has no images, so the helper does nothing there. I still need to check what `decodeImageFile` returns for a missing file and whether `setImage` tolerates that. `JIB_TEST_BUNDLE_DIR` must be defined for this benchmark target in the build.